When a refresh fails, the tray menu keeps showing the previously loaded to-do list, so the user can't tell it is stale. Instead, the error should take the list's place: one disabled line with a warning sign and the error text, followed by a separator, and no task rows from the old feed. Two related behaviours should also hold and be covered by tests. Before any feed has arrived, the menu shows the fallback title and the "nothing to do today" line. A category the user has collapsed is still listed in the menu.

Today `rebuildMenu` builds the menu from `state.payload` and the pending adds. I probably need to check how it uses `sync.lastError`. As far as I can tell, a failed sync leaves the old payload in place, so the menu keeps drawing those rows as if they were current. The fix belongs in the menu-building code, not in the sync code. Keeping the last good payload is still useful for when the next tick succeeds. Clearing it on error would lose that, and it would also make the empty "all done" line look like a real answer. So the menu should check for an error first and, when there is one, put a single disabled entry reading "⚠️ " plus the error text where the list would start, then a separator.

The tests pin this down by position. The first action is the title, and the list region starts at index 3. In the error case I want to check three things: index 3 is the warning text and is disabled, index 4 is a separator, and the menu has exactly 10 actions. The exact count is what proves the stale rows are gone and not just pushed further down. I will use a real decoded feed together with `lastError`, because a failure with an empty payload would not catch the bug.

I also want two existing behaviours covered so this change can't quietly break them. In `launchSequence`, with no feed, index 3 should be the "（今天没有待办，全清啦 🎉）" line. In `menuWidgets`, I add "S" to `collapsedCats` while the existing layout checks still pass, because collapsing only affects the widget, not the menu. The menu-building code still needs a look to confirm how it orders the title, the items before the list, and the footer around the new error branch.